When a PNG sheet has been damaged in transfer, or a file named .png is not really a PNG, the tool quietly reads it as planar tiles and gives garbage or a confusing error. Such input should be refused with a message that says what is wrong, and for transfer damage, how to fix it.

Today ReadTiles peeks the first SignatureBytes and treats the input as a sheet only if LooksLikePng matches. Anything else falls through to the planar path. A PNG copied in text mode, or one whose first byte lost its top bit, fails that check and is then read as tiles. To refuse it well I have to tell whether the user meant a PNG. The file name is one clue, but TInputFile keeps only the display form, Title(), which is quoted or reads "standard input". So I give it a Name() accessor that returns the name exactly as the user gave it ("-" for stdin). The constructor fills it from its argument.

With that, a refusing check can test for a ".png" ending, case-insensitive, or for a recognisable damaged signature. It throws ExitBadInput and gives the damage-specific advice when there is any. Standard input never ends in .png, so for stdin only detected damage triggers the refusal. Tests should cover a file named .png with planar content, CRLF-damaged and 7-bit-damaged signatures, and a plain tile file whose name is not .png, which still reads as before.